When an alarm text is composed with variable names rather than values, a reference to an unknown variable (such as "%Nope", or a bare "%") is wrapped in angle brackets, while a known variable appears as its plain name. Unknown references should be written exactly like known ones in that mode, so the output stays consistent. The value-substituting composition should keep flagging missing variables with brackets.

The ComposedTexts cases each check two composed outputs. In the one that probably shows names (T_Var gives "Level Tank1too high "), a known reference is written as the bare name and swallows the following space. A missing one is treated differently: T_Missing currently expects "Level <Nope> too high " and T_Percent expects "50<> done ". That difference is what I'm changing. In the value-substituting output, the brackets still tell the user something is wrong, so that column stays as it is.

The fix belongs in the name-mode branch of the composer. Whether a variable resolves should not matter there; it emits the name, including an empty one, using the same formatting as a known variable. That gives "Level Nopetoo high " and "50done ". The tests need to pin down both of these new strings. They also need to confirm that the value column and the T_Plain, T_Resource and T_Lone expectations stay unchanged. T_Lone matters most because the leading "%" in "% IDS_" runs through the same parsing path. I'll look at the composer to make sure the bracket-wrapping sits only on the value path.